When the main view window is resized, the picture is not redrawn to fit the new size. It keeps the old snapshot, so enlarging the window leaves empty space and shrinking it crops the drawing. After resizing, the view should be redrawn at the new size, keeping the same centre and scale. Continuous dragging should not trigger a costly redraw for every intermediate size.

Today the paint box passes mouse and wheel events to its handler but has no resize notification. MainViewPage therefore never learns that the widget changed size, and the snapshot stays at the old dimensions. My plan is to add a SizeChanged hook to PaintBoxEvents with an empty default, so other handlers need no changes, and to call it from PaintBox::resizeEvent.

Redrawing directly on every resize would restart a full drawing for each step of a window drag. Instead, a single-shot QTimer is restarted on each size change, and the redraw runs only after resizing pauses for kResizePauseMs. I start the timer only when there is a document and a non-null snapshot, because before the first draw InitView probably sets the view. When the timer fires, several cases need handling. If a drawing is still busy, I restart the timer and try again later. If the document has gone, or the device-pixel size equals the snapshot size, I do nothing. Otherwise KeepScale from view_navigation recomputes dc_.view for the new size, keeping centre and scale, and then Draw runs.

Tests should check three things: a burst of resizes leads to one redraw, the centre and scale are preserved, and a return to the original size causes no redraw.